Before a tester is connected, and also after `BrevixC_SYS_Init` while still unconnected, the port and transmit calls should fail straight away. This covers PHY reads and writes, SFP status and settings, media type, loopback, Auto-MDIX, and starting, stopping or sending frames. Today only the system and BVT calls are checked for this. A PHY read could sit waiting for a result it never asked for, or a media detection could start that can never finish. Each call should return its usual failure value quickly, and nothing such as a lost-PHY report should reach the host's callback. A host that calls these too early must not hang or get false notices.

The fresh-library test has a table, `kCalls`, of calls that need a tester. Each entry has a name and a lambda. The test runs them all before `BrevixC_SYS_Init` and again after it, and expects 0 each time. The table only holds the BVT and `BrevixC_SYS_*` calls. The port and transmit entry points from `BrevixCPorts.h` and `BrevixCTx.h` are not checked at all. These are the risky ones. A PHY read writes a request and then reads an indirect result. If the request never went out, the read could block waiting for a result that will never come. Media programming could also start a detection that never ends. The library side is being fixed so that such reads wait for nothing. That fix still needs checking against each of these calls, and this test is where the unconnected case gets pinned down.

Not every call fails with 0. `BrevixC_GetSFPStatus` gives -1 when it cannot reach a tester. So the table needs a per-call failure value. I'll add an int `failure` member to `Call` with a default of 0. Existing entries stay as they are, and only the SFP status entry names -1. A separate test per call would mean a lot of repetition for the same check. The table keeps the before-init and after-init passes the same.

Speed is the point here, so I'll move the loop into a helper, `RunEveryCall(when)`. It checks each call's return value and times it with `steady_clock`. Each call must finish in under 1000 ms. That bound is loose enough not to flake on a busy machine. It should still catch a call that blocks on a PHY result or a detection, though I haven't confirmed the library's own wait limits. The `when` string goes into both failure messages, so a report says which pass broke.

The after-init pass is also where a callback could fire. Before it starts I'll clear `support::CallbackRecorder`, so notices from init itself don't count. After the pass I'll expect the recorder to be empty. A PHY read reports a lost PHY on the caller's thread before it returns. So an empty recorder right after the calls really shows that nothing was reported, and there is no need to poll or wait. The before-init pass has no callback registered yet, so this check only makes sense after init.

Some arguments need care. `BrevixC_PortConfig` takes a struct. I'll build it with a helper that fills it with 0xFF and sets port 0. The 0xFF fill probably reads as "leave unchanged". The library's handling of that should be confirmed. `ReadPHY` and `SetSFP` get port 255, probably meaning all ports or out of range, so that path is exercised too. `TxSend` gets a 60-byte frame with a broadcast destination and a nonzero byte after it. `SetMediaType` gets the same five-field form the port tests use. The includes grow by the two headers plus `<chrono>` and `<cstring>`.

The test should pin down three things for every call, before and after init: it returns its documented failure value, it returns in under a second, and after init it sends no message to the host. That guards against a hang or a stray lost-PHY notice coming back. The cases where sends fail while a tester is connected, and reads from the receive thread, belong to the send-failure tests rather than this one.